Setting VANTREX_CODEPAGE to a multi-byte page such as CP932, CP936, CP949, EUC-JP or GB18030 should not leave the program with an ANSI page it cannot handle. It should fall back to Windows-1252 and say so on its output, with a message that names the requested page. Single-byte pages beyond the built-in ones, such as CP1251 (Cyrillic) and CP1255 (Hebrew), should be honoured and round-trip cleanly. Hebrew needs particular care, because its letters can be held back while the converter waits for marks that may follow. Today only the UTF-8 case is covered, and when a child check fails it reports only an exit code.

The ANSI page is read from VANTREX_CODEPAGE, probably once at startup, so each case has to run in a separate child process. The one existing test does this for UTF-8 and checks only the exit code, with the message "the check that failed". That tells me which numbered check failed but nothing the child printed. The child helper now sends stderr down the same pipe as stdout. Its Wait closes stdin and reads the output to the end before reaping, and Output() returns everything collected. So I can add the child's output to every failure message, and I can also assert on a warning the child writes.

I need two behaviours pinned down. The first is the multi-byte fallback. For each of CP932, CP936, CP949, EUC-JP and GB18030, AnsiCodePageName() must return "WINDOWS-1252". The bytes 93 FA 96 7B must decode as Windows-1252 does, to U+201C, U+00FA, U+2013 and '{', and not as a Shift-JIS or GBK sequence. Encoding U+65E5 U+672C, a space and U+20AC must give "?? " followed by 0x80, with each unmappable character becoming one '?' and the euro going to its 1252 slot. The output must also contain the exact warning: code page "<page>" is not a single-byte code page known here; using Windows-1252. I could reject such pages outright, or try to support them as multi-byte, but the rest of the ANSI handling probably assumes one byte per character. Falling back to a known single-byte page and saying so keeps the program usable and makes the substitution visible. Whatever selects the page still needs a look to confirm it distinguishes single-byte from multi-byte pages in this way.

The second behaviour is single-byte pages taken from iconv. I list them in a small table of page name, bytes and expected UTF-16, and the child receives its index as an argument. Each child checks that the name comes back exactly as given, that the bytes decode, and that the wide text encodes back to the same bytes. CP1251 with C6 FF covers Cyrillic. CP1255 with E0 FA covers Hebrew, where iconv may hold a letter back until it sees whether a combining mark follows. If the conversion does not flush at the end of input, the last letter goes missing, and this case is there to catch that. The parent also checks that "using Windows-1252" never appears in the output, so a page that silently falls back cannot pass.

Looping over the table with std::size needs <iterator>. The UTF-8 test's failure message should also carry the child's output.